When the last client of a shared RTSP stream disconnects and another client connects right after, the new client's DESCRIBE is sometimes answered 503 instead of getting the stream. The server should reliably serve a client that arrives while the previous shared media is still shutting down, either with a fresh media or with the existing one kept alive for it. This matters because quick reconnects, such as a player restarting, are common. Also, when a media fails, the reason is only posted as a pipeline error. It should be written to the log so the 503 can be explained.

Today a factory keeps only its configuration and weak pointers to the sources of its media. In `on_media_configure` I attach a source, stop it on "unprepared", and start it. Nothing tracks which media the library is handing out as the factory's shared media. So nothing coordinates a new DESCRIBE with a shared media that is winding down. `fail()` raises `GST_ELEMENT_ERROR` and nothing else, so the client's 503 leaves no trace in our log.

The cause is in how the library caches shared media. It keeps handing out the cached media until that media has finished unpreparing, and a media that has begun unpreparing can no longer be prepared. A client arriving in that window gets the dying media, its prepare fails, and it is answered 503. I cannot change the library's lookup. What I can do is act before it, in the client's "pre-describe-request", in two ways. If the shared media is prepared or suspended, I take one extra prepare on it so it cannot start unpreparing before the client has it. If it is already unpreparing, in error, or unprepared after having been prepared, I wait until it leaves the cache so the client gets a fresh one.

To know the current shared media, I keep a slot per factory holding a reference to it, a flag saying whether it has been prepared, and a condition variable. The slot is a shared_ptr because a media can outlive its factory. The signal closures each own a copy of that pointer and delete it in their destroy notify. "prepared" sets the flag. "unprepared" is connected with `G_CONNECT_AFTER` so it runs after the library's own handlers, when the factory no longer hands the media out. Only then does it clear the slot and notify. A newly configured shared media replaces whatever was in the slot. Old references are always dropped outside the mutex, because an unref can run finalisation that might reenter. Polling the media status in a loop would be simpler, but the condition variable wakes exactly when the slot changes.

Several cases need care. The prepared flag separates a freshly constructed media, which is also unprepared but which the client itself will prepare, from one that has already been through unprepare. For the fresh one I return null and let the client go on. `gst_rtsp_media_prepare` on a prepared media just counts another prepare. If it fails, the media has begun unpreparing meanwhile, and I treat that as ending. The wait is capped at `kUnprepareWaitMs` against one overall deadline across loop iterations, so a media that never goes away cannot block a client forever. At the deadline the client proceeds as it would have. After a successful wait I loop, because the slot may now hold a new media that needs the same checks.

The release side unprepares once and unrefs. The server code has to store the held media on the client and release it once the DESCRIBE response is sent, through "send-message". The header gets the declarations and the wait constant. I also log the reason in `fail()`.

A test should run one client through DESCRIBE and teardown, start a second DESCRIBE immediately, and check it gets 200, both when the old media is still prepared and when it is mid-unprepare. It should also check that the extra prepare is dropped after the DESCRIBE answer, so the media still unprepares when that client leaves. Finally, it should check that a stuck media delays a DESCRIBE by no more than the wait limit, and that a failed media logs its reason.